When the program runs as a 32-bit process on 64-bit Windows, launching a command that names a tool found only in the native 64-bit System32 fails. WOW64 file redirection sends the lookup to SysWOW64, so a 64-bit-only tool is "not found". RunAndWait then reports failure for something that exists and that the user plainly sees in System32. Such commands should start as they would from a 64-bit process. Ordinary launches, and launches that fail for other reasons, should behave exactly as they do now. This matters because some uninstall and cleanup commands point at these 64-bit-only programs.

Today RunAndWait converts the command line to wide characters and copies it into a writable buffer, because CreateProcessW may modify it. It then calls CreateProcessW suspended, in a new console, with the requested show command. Any failure returns std::nullopt. In a WOW64 process most paths under System32 are redirected to SysWOW64. A binary that exists only in the 64-bit System32 therefore gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, even though the rest of the program treats that location as real.

I don't want to turn redirection off for every launch. Most commands should resolve in the 32-bit view, as they always have, and a 32-bit helper that exists in SysWOW64 should keep winning. So I keep the first attempt unchanged. I retry only when that attempt fails with one of those two "not found" errors and RunningUnderWow64() says we are under WOW64. The retry runs inside a scoped FileRedirectionOff, so redirection stays off for that single CreateProcessW call and the guard restores it afterwards. If the guard is not Active(), the retry is skipped and we still return std::nullopt. I capture GetLastError immediately after the first call, before anything else can overwrite it.

To avoid duplicating the startup code, I move the buffer copy, the STARTUPINFOW setup and the CreateProcessW call into a local StartSuspended helper that fills PROCESS_INFORMATION. Both attempts then go through it with identical flags. The process and thread handles are still wrapped in UniqueHandle as before, and the job and wait logic after that point is untouched. Other errors, such as access denied or a bad image, are never retried, so their outcome does not change.

This matches other WOW64 handling in the project: the file system listing now looks in the native view when only that view holds a folder. A test under WOW64 should write an executable-named file only into the native System32 with redirection off, or use a real 64-bit-only tool. It should check that RunAndWait no longer returns nullopt for that tool, and that a nonexistent program still returns nullopt. The shared wow64 test fixture probably has the native-file helpers for this.